In Outbox, RetryNow and Discard are the same code apart from which flag they set on the fax: each finds the fax by id under the lock, sets the flag, wakes the thread and returns false for an unknown id. Any fix to one must be copied into the other by hand. They should share one body while behaving exactly as they do today.

Today each of the two methods takes m_mutex and looks up the id in m_faxes. Each returns false if the id is missing and otherwise sets its own bool on the Fax: retryNow for one, discard for the other. Then each drops the lock, calls m_wake.notify_all() and returns true. The only difference is the member written. I want one private helper in the class that takes the id and a pointer to a bool member of Fax. It sets found->second.*request under the lock, and the two public methods become one-line calls. A pointer to member keeps it typed to Fax's bool fields. An enum or a lambda would add a switch or capture for no gain.

The order stays the same: the notify still comes after the lock is released, and an unknown id still returns false without waking anyone. The header needs the declaration next to Run and Load. Tests should check that each call sets only its own flag, and that both still return false for an unknown id.